The program-text encoder (EncodeProgramText) is only checked against a few hand-picked examples. Its conversion is meant to match the handheld tool's description: one buffer, line-end fixes, escape decoding, full-width pair mapping and the line-length limit, all applied while bytes are deleted in place. Nothing shows that the two agree on texts that mix these features, so a slip in position bookkeeping could go unnoticed. I want a broad, repeatable check that the encoder accepts and rejects exactly the same texts as the described algorithm and produces byte-identical output.

The existing tests for the text side of program payloads cover named cases: full-width text decoding with no escapes, an empty file refused with "the file is empty", and so on. EncodeProgramText probably does not delete bytes from a single buffer the way the tool's description does. Any faster approach has to track positions that the description gets for free from the shrinking buffer. That bookkeeping is where I expect bugs, and hand-written cases rarely reach it.

The interactions I worry about all hang on indices. The line limit is measured as i - s against 198, where s is the index of the last carriage return in the current, already-shrunk buffer, and it starts at 0 for the first line. A CR LF pair loses its LF, and a one-byte full-width code swallows its partner, so later positions shift. The full-width test looks only at even offsets, checking that none fall in 0x21 to 0x7F, so a single odd byte such as a lone half-width 0xB1 shifts which bytes count. Escapes such as \0D can produce carriage returns after the LF-to-CR LF step has already run. The walk runs while i + 1 < size, so the final byte is never taken as b[i], only looked at as the partner b[i + 1].

I will not write more examples. Instead I will transcribe the description directly into a small reference function inside the test: copy the buffer, insert CR before each LF when no CR is present, decide full-width, call DecodeEscapes when the text is not full-width, then walk with erase calls and FullWidthCodeOf. It is slow, but it reads like the description, so it can be checked by eye. That makes it a good oracle, and speed does not matter in a test. The test file then needs the escapes and full-width headers, plus random.

Random texts come from a fixed-seed generator, so any failure reproduces, and the failure message reports the round number. They are built from pieces that hit the cases above: CR LF, a lone CR, a lone LF, spaces, ASCII, escape forms including a bare backslash, and several two-byte pairs, including at least one that a one-byte code probably covers. Every other round keeps only two-byte pieces whose first byte lies outside 0x21 to 0x7F, so full-width handling is actually exercised. Every tenth round allows up to 399 pieces instead of 39, so the 198 limit can trip. An empty result is replaced with one full-width pair so the empty-file refusal does not dominate. PRG_Limit and PRG_ESCAPE are drawn at random each round.

The test must pin down three things. Our verdict equals the reference verdict. Success coincides exactly with an empty error string. On success the output bytes are identical. It also needs floors on coverage, more than 300 accepted texts and more than 100 accepted full-width ones, so a generator that produced only rejects could not pass vacuously.

The screen-text reader gets the same kind of fuzzing in its own test file. It has no oracle there; the test checks that ReadScreenText's success matches an empty error, that every error begins with "line ", and that enough texts are accepted. If this comparison fails, the fix belongs in the encoder, not in the reference.